The screenshot tool only captures screens under the platform's own palette. That leaves no way to look at the chooser, the about box and the calculators as someone sees them on a dark desktop or under a high-contrast theme. Unreadable text or wrong backgrounds under those themes therefore go unnoticed. The tool should also render every screen under a dark palette and under both high-contrast palettes, light and dark. Each of these sets goes into its own sub-directory named after the palette. The platform-palette screenshots stay where they are now.

At present main sets an optional font size, computes g_outputDir from argv[1] or the current path plus "/screenshots", and creates that directory. It then saves the chooser and the about dialog through RunModal, calls RenderCalculators once, and exits. There is a single pass under whatever palette the platform supplies. Colour handling for controls whose background a dialog picks through its ctl-color handler is changing so that the text colour follows the palette as well. That fix only matters if the tool produces screenshots under the palettes where it makes a difference.

I'll take the palettes from a shared test-support list, so the screenshot tool and any test use the same dark and high-contrast definitions. I'll loop over that list. For each palette I set g_outputDir, create the directory, apply the palette with QApplication::setPalette, and rebuild the dialogs inside the loop so each one is constructed under the current palette. The first entry is the platform's own palette, and its images go straight into the top output directory, so existing paths don't change. The others go into a sub-directory taken from the palette's name. I detect the first entry by comparing addresses with palettes.front() instead of by name, which means the list must always put the platform palette first. The header comment needs to say this and name the sub-directories.

One edge case is that RenderCalculators presumably writes through g_outputDir, so updating that global before each call should be enough. That still needs a look. A check should confirm that the top-level files are unchanged and that each named sub-directory gets the full set of screens.